`--list` demands a FILE argument, though users usually want the patterns of the data file the saver already loads. Screen-saver hack runs also cannot start on a stored pattern chosen by name. Both should work, and names with non-ASCII characters should match.

Today the only name lookup is `findByName`, private to the render code. It returns a pointer and compares the user's string straight against `nameText()`. Stored names are probably Windows-1252 bytes, so a UTF-8 name with accents never matches. `loadDataFile` searches three places: `dataFilePath()`, the bare name in the current folder, and `systemDataDirectory`. It returns only which of those places it used, not the file's path, so `--list` cannot reuse that search.

I am declaring two shared helpers in this header. `findStoredPattern` converts the name with `utf8ToWindows1252`. It returns an index rather than a pointer, because the hack overrides copy the pattern into `store.current`. It returns -1 in three cases: the name cannot be converted, nothing matches, or more than one name matches with a trailing space. An exact match always wins over a trailing-space match.

`foundDataFile` repeats the load search order and uses `is_regular_file` with an error_code so it never throws. In `choosePattern` I still need to check that `patternAt(-1)` yields null.

Tests should cover:
- exact versus spaced matches, and an ambiguous spaced match giving -1;
- an accented name that matches;
- an unconvertible name giving -1;
- the search order and the no-file case.